The log path row's size hint can come out slightly narrower than the text it shows. With a proportional fallback font, the path gets clipped even when the row is sized exactly to its hint. The hint should always leave enough room for the full path to render uncut.

Today LogPathLine::sizeHint takes the text width from QFontMetrics::horizontalAdvance on m_font. It adds UiStyle::logButtonGap and the button's width, and takes the height as the larger of the font height and the button height. Integer metrics round the summed advance to the nearest pixel, so with a proportional fallback font the result can fall short of the real fractional width the painter uses. A layout that grants exactly the hint then loses the last sliver of the path. My fix is to measure with QFontMetricsF, round up with std::ceil, and add one spare pixel. A row exactly as wide as its text would already be cut, so the extra pixel matters. The height calculation stays on the integer metrics; only the width changes.

The fix needs the QFontMetricsF and cmath includes. A test should pin down that the hint's width, minus the gap and the button width, is at least the ceiling of the fractional advance of the text. Where it can set a proportional font, it should also check that a path rendered at exactly the hinted width is not elided or clipped.